The MakeJunction code that builds a directory junction has two spots that don't match the project's formatting. One is the comment describing the REPARSE_DATA_BUFFER layout, which wraps its last word onto a line of its own. The other is the multi-line `made` expression. Both should be laid out the way the formatter lays them out, with no change in behaviour, so the file stays consistent and formatting checks pass.

MakeJunction builds a mount-point reparse buffer. It holds the tag and sizes, then a substitute name prefixed with \??\ and a print name, each followed by a terminating zero. The function opens the link folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, then calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. The result goes into `made` only when the handle is valid.

The logic is fine. The layout is what's off. The comment breaks with a single stray "zero." on its continuation line. The `made` initializer hangs its continuation lines under the column after the `=`, which pushes the DeviceIoControl arguments far to the right. The formatter's output differs on both. Probably the column limit or break penalties favour breaking right after `=` and indenting by a fixed amount, so the arguments fit on fewer, more even lines.

I'll reflow the comment so "a zero." moves down together. I'll put the initializer on its own indented line, with the `&&` operands stacked and the DeviceIoControl arguments split after the buffer size. The tokens, the order of evaluation and the short-circuit on INVALID_HANDLE_VALUE stay exactly as they are. So does the CloseHandle guard that follows. Other files may be getting the same treatment; that still needs a look. No new test is needed, but any existing junction-creation test should still pass, and running the formatter over the file should leave it unchanged.